Building the vector render cache for a large result is slow and uses a lot of memory. Each grid cell eagerly gathers its centre lines, ribbons, handles and per-band centre paths, so it holds several full copies of every stroke. The canvas draws only one kind per cell: the ribbons when the layer has some, otherwise the centre lines. The other kinds should cost nothing until something reads them.

Right now the full build moves eagerly gathered QPainterPaths into each SpatialBucket. These are the centre, ribbon and handles paths taken from each Cell. The bands' byCell maps of QPainterPath are moved into WidthBandCache::bucketPathsPx. I am making the cell-level paths DeferredPath, the same type the whole-layer and whole-band paths already use, rather than inventing a new laziness mechanism. The incremental gatherCell then builds them from shared stroke parts. Because of that, the full build has to fit the new types. byCell still carries QPainterPath values, so I convert it into the map type the bucket field expects. I also have to say whether a cell has ribbons up front, using a new hasFilledRibbons flag. I take that from cell.ribbon.isEmpty() before the ribbon is moved away, so readers can choose a kind without forcing a gather.

A test should pin several things for a cell with two width bands, checked once with ribbon outlines and once without. It should check whether the ribbon path or the centre path is made at once. Handles and band paths must stay unmade. Read later, each path must still hold the cell's strokes in layer order. Callers that treat bucket.pathPx as a plain path need `->` now, and they probably need a look.